A disk image that is shorter than its partition table says it should be still reads cleanly today. Any bytes a stream asks for past the device's end quietly come back as zeros, and nothing records that they were never delivered. The streams over a sector reader should report how many such bytes they handed out, so that a truncated image shows up as damaged data rather than as silently zeroed content.

The sector reader already zero-fills whatever the device cannot supply. Failed and short reads are counted in the device's read record. A request that starts or runs past the device's end is also zero-filled, but the device is never asked for those bytes, so no count exists for them. The streams built on this reader can't report damage caused by truncation. The right place to count is at the start of Read, before the loop splits the request into sectors. Counting inside the scratch or direct paths would risk counting twice, or missing the case where the start offset overflows. I'll take DeviceEndBytes as the end, and skip counting when it is UINT64_MAX, which probably means the size is unknown. If firstSector times the sector size, plus offset, overflows, the whole length counts as past the end.

Streams are read on several threads without a lock, so the counter has to be a relaxed atomic. Each stream's GetDamagedBytes will return this total. The tests should pin down the count in four cases: zero for failed and short reads, just the tail for a request that crosses the end, all of it for a wrapped offset, and the exact overhang for a partial last sector.